The tests can copy the supplied database into a scratch folder and query it, but they cannot drive a slot that opens a modal dialog. A message box or dialog blocks inside exec(), so the test stops until someone clicks, and it hangs when run unattended. I need the shared test helpers to answer whatever message box a slot shows with a chosen button. They should also record what the box displayed, so tests can check its icon, title, text and buttons. If no dialog ever appears, the test must fail cleanly and must not hang.

The shared header holds the scaffolding the tests need. It captures the program's debug output into g_log through a message handler, sets up the database copy as the default connection, and offers scalar() to read one value with a query. Nothing in it deals with the GUI. Any slot that calls QMessageBox or exec()s a QDialog blocks the test. The modal call runs its own nested event loop and returns only when the dialog closes.

The usual fix is a timer that fires from inside that nested loop. A single-shot timer is fragile, because the dialog may not be up yet when it fires. So I'll poll: a QTimer with a 5 ms interval checks QApplication::activeModalWidget(), requires it to be visible, and runs a caller-supplied predicate on it. When the predicate matches, the timer stops, schedules its own deletion, and hands the widget to a body callback. I'm making this generic, as whenModal, so later tests can answer custom dialogs and not only message boxes.

The timeout is the case that needs the most care. If no matching modal ever appears, the poll must not run forever. A QElapsedTimer caps it at 10000 ms. When the cap is hit while some unexpected QDialog is open, I reject that dialog so exec() returns and the test carries on to fail on its assertions. The elapsed timer lives on the heap and is freed when the QTimer is destroyed. The caller gets a QPointer, so it can delete the watcher safely when the action finishes without a dialog, and can tell when the watcher has already deleted itself.

On top of that I'll build the message-box layer. A BoxSeen struct records whether a box appeared, plus its icon, title, text and standard buttons. answerBox clicks the requested standard button, or the box's first button when that one is missing, so a wrong guess about the buttons still closes the box. boxOf wraps the whole sequence: it arms the watcher, runs the action, deletes the leftover watcher, and returns what it saw. The default answer is Ok.

A few small helpers are worth adding alongside. count() turns scalar() into an int for row-count checks. buttonIn() finds a QPushButton by its text among a widget's children, for dialogs that use custom buttons. logCount() counts the captured g_log lines that start with a given prefix, so tests can assert how often the program logged something. The includes grow to cover QMessageBox, QTimer, QElapsedTimer, QPointer, QApplication, QDialog, the button classes and std::function. The handler comment also gets rewrapped.

Tests using these helpers should confirm three things. A slot that shows a warning yields seen == true with the expected icon and text. Answering No on a question box makes the slot skip its database change, which count() can verify. An action that shows no box returns seen == false without leaving a stray timer that could catch a later test's dialog.